Picking a technology file from the folder drop-down that then fails to load leaves the drop-down showing the broken file, while the caption and the loaded layers still belong to the previous file, or to none. The drop-down should always name the file actually in use, and show nothing when no file is loaded or the file in use lives elsewhere. In the same area, the layer-list popup offers the compare-all items even with a single image open. Resetting the layer-list width misbehaves around a folded panel. A file loaded through the open dialog does not update the layer-setting window's folder.

Today ComboBoxTecFilesSelect builds a path from TecFileDir and the combo's current text and calls LoadTechnologyFile. When that throws, nothing puts the combo back. The user's pick stays displayed even though TecFileName and the caption are unchanged. I want the combo brought into line with TecFileName whenever this handler leaves, normally or by exception. A qScopeGuard does that without a try/catch that would have to rethrow, and the error still reaches whoever reports it. The guard's work goes into a small helper in an anonymous namespace. It selects the entry matching the in-use file's name only when that file's cleaned absolute folder equals the cleaned absolute TecFileDir. An empty TecFileName, or a file loaded from some other folder, gives index -1. Running the guard after a successful load is harmless, because it just reselects the file that was picked.

The layer menu and the layer-list popup share Action_AllLayerCompare and Action_AllLayerNotCompare. Comparing only makes sense in two-window mode, but nothing disables these items when IsSingleImage is set. I'll put the enablement in PopupMenu_LayerListPopup, call it from MainMenu_LayerClick, and connect it to the popup's aboutToShow, so both entry points stay in sync.

InitLayerListWidth currently sets the panel width before it fixes the widths of ButtonLoadTecFile and ComboBoxTecFiles. Those widths bound how narrow the panel may get, so the splitter works against a stale minimum. I'll set the buttons first and activate PanelLeftClient's layout, then PanelLeft's, so the new minimum is known. Only after that do I call SetMainPanelWidth. There is also the folded case: calling this while the layer list is folded would push a full width onto a 16-pixel panel. So SetMainPanelWidth should notice a folded panel and only record the width to unfold to. The actual splitter resize moves into a separate routine that fold/unfold calls directly. The left and right panels each have a near-identical copy of the fold toggle. I'll replace both with ToggleSidePanelFold and IsSidePanelFolded, which also sizes the splitter when folding so the layout windows get the freed space. Each button handler then only picks its arrow icon from the folded state.

The rest is smaller. When a file is loaded through the open dialog, LayerSettingForm->TecFileDir keeps whatever LoadDefaultTecFilelist set. I'll feed it the loaded file's absolute folder through a shared SetLayerSettingTecFileDir, which the list loader will use too. ChooseTechnologyFile gets an overridable TechnologyFileChooser, consulted before the QFileDialog, so tests can drive the dialog path without a modal window. For SetLayers I'll move the name-column fitting into ListViewLayer->FitNameColumn and the wire warning into ShowWireSettingWrong. That keeps the method short and lets the warning be reused. The header needs those declarations and the member for the chooser.

One thing to watch: the guard reads TecFileDir and TecFileName when it runs, not when it is created. That is what I want, since the check should see the state after the load attempt. If a load fails partway, TecFileName could already have changed. The caption check in the test will show whether that happens.

The test should set up a tec folder with one good file and one malformed file, fill the combo, and emit activated for each pick. Picking the bad file first must throw, leave the index at -1 and leave TecFileName empty. After the good file loads, picking the bad one must throw again while the combo still reads good.tec, and TecFileName and the caption stay the same. Further tests could check that the compare items are disabled in single-image mode, and that resetting the width while folded keeps the panel folded and unfolds it to the new width.